When a SQL statement reads a virtual table backed by an Access database, the reader process sends every column of every row, even if the query touches only one or two. That wastes time and pipe traffic, especially with wide tables or OLE columns. The reader should send only the values of the columns the statement actually uses.

Today bestIndex only fills in estimatedRows and estimatedCost, and filter ignores its idxNum argument and calls cursor.rows->rewind() with no parameters. The reader process therefore serializes every column of each row. SQLite already reports the columns a statement needs in info->colUsed. I will turn that into a column mask with AccessProtocol::columns(), put it in idxNum, and pass it through filter into rewind. The cursor adds it to the Start command, and the row reader sends Null in place of the columns that are not read. That keeps the row layout fixed, so the decoding side needs no change. Using idxNum avoids an idxStr allocation and fits because the mask is 32 bits. To carry the mask, Command::argument is widened to 64 bits, with the reader number in the low half and the mask in the high half.

The tricky part is the cached whole-table batch in AccessCursor. A cache built for one mask must not serve a later scan that needs more columns. rewind keeps it only when the cached columns cover the new ones, and otherwise stores the new mask and reads again from the start. The row reader defaults its mask to all bits set so that it still sends everything before any rewind. I am not sure how columns() handles colUsed's top bit, which means "column 63 or later". Tests should pin down that unread columns come back as Null, that a narrower query followed by a wider one on the same cursor returns the real values, and that a 64-bit argument survives the trip through the process.